On a Wayland session, the pop-up windows a panel or tray opens behave badly. They land wherever the compositor chooses rather than at the point worked out for them next to the tray icon. They are not kept above other windows or panels. They also never notice that the user has clicked into another window, so a flyout that should close on losing focus stays open. Pop-ups should appear at the intended spot above everything else, take the keyboard while shown, and close properly when focus goes elsewhere, as they already do on X11.

Right now a pop-up window gets the X11 treatment whatever the display. In create_window, when design.pop_up is set, I mark the window keep-above and skip the taskbar and pager. place_window divides the physical coordinates by the window's scale factor and calls gtk_window_move. window_active asks the window manager, or GTK, whether the window has focus. Under Wayland none of this works. No client can position or raise its own toplevel, so the move and keep-above are ignored. A client is also not told which other surface holds the keyboard, so nothing ever reports that a flyout stopped being the active window.

The layer-shell helper already turns windows into background surfaces, so I'll extend it rather than add a second mechanism. An overlay-layer surface is drawn above windows and panels, and its position comes from anchors and margins. When the display supports layer shell, create_window will call a new make_pop_up before the window is realised, and skip the keep-above and hint calls. Keyboard interactivity should be on-demand, so that clicking elsewhere takes the keyboard away and we learn that focus moved. Exclusive mode would hold the keyboard and the pop-up could never lose it. Older gtk-layer-shell builds lack set_keyboard_mode, so those fall back to plain interactivity.

Placement has to become anchoring. For the point given to place_window, I find the monitor whose logical geometry contains it. I divide the physical coordinates by that monitor's scale and subtract the monitor origin. Then I measure the distances to the left and right edges, and to the top and bottom ones, using the window's width and height. I anchor to the nearer edge on each axis and use that distance as the margin, clamped at zero in case the requested size runs past the monitor. A point outside every monitor just leaves the placement alone. The resize and size request still happen before this branch, so the view gets its size either way. The scale lookup for the X11 path moves below the branch, since only gtk_window_move needs it.

Focus is the subtle part. I'll keep a focus_lost flag on each Window record and clear it in present_window. In a notify::is-active handler, connected only for layer pop-ups, I set the flag when the window stops being active. The handler ignores the notification if the window is hidden, so hiding the pop-up ourselves doesn't count as a loss. window_active on a layer window then returns the inverse of that flag. That means a freshly presented pop-up counts as active even on a seat without a keyboard, which is the safe default. The handler also calls a new focus_lost_ callback on the shell. The Linux session wires that callback to raise a foreground shell event, because on Wayland this is the only signal that another window became active.

Beyond this file, the layer-shell module needs make_pop_up, a Corner struct and set_corner. It also has to load gtk_layer_set_margin, which is required, and gtk_layer_set_keyboard_mode, which is optional. The shell header gains set_focus_lost. Separately, the XEmbed tray path should bail out on non-X11 displays, since GtkStatusIcon shows nothing there and only complains.

For tests, I want to pin down the corner arithmetic. A point near the bottom-right of a scaled monitor should anchor right and bottom with the right margins. A point near the origin should anchor left and top. Ties go to right and bottom, because the comparison is less-than-or-equal. Negative distances should clamp to zero. I also want to check that window_active flips to false after an is-active loss on a visible pop-up, stays true after a hide, and resets on present_window.